Dragging a new track over an existing bend, along one of that bend's own arms, is not handled properly when the arm is a short track that ends just past the bend in a dead end. Example: a track turned south at 37/19 and ended three cells on. Such a drag runs along the existing track, in either direction and onto either row of the new dead end. It must be refused with "A track cannot run right alongside another track!" so the player sees the real cause.

In RailBendToJuncLegalAt I look at the street at the bend's edge row and the next cell along the drag. I refuse with kMsgTrackAlongTrack only when that next cell is the same street. Where the arm is short, the next cell can instead hold the arm's own end junction, the dead end. StreetAt there is probably not the arm, so the check misses it. I widen it: the case also counts when the next cell holds a junction that is the own street's start or end junction.

I also want to drop the fallback in JudgeAsDrawn. That fallback asks the network, through CheckTrackBuild, about the raw pressed cells (m_PressX/Y to m_PressEndX/Y) when, for a track with no reason named yet, they differ from the drawn ones. It can put some other network reason ahead of the right message. So the raw pressed path goes, and with it m_PressX/Y, m_PressEndX/Y, their clearing in ClearAll, the seeding in SetStartPoint and the StraightenFrom call in SetEndPoint. The header comments for the drawn fields and m_HomeX/Y need rewording to match. The ternary assignment in SetEndPoint becomes a plain if/else for readability. The test should pin down the drags 37/19→37/22, 37/19→37/23, 38/20→38/23 and the reverse 37/23→37/19. Each must return -1 and show the along-track message.